When a write begins, the cleanup of leftover temporaries removes any stale file whose name has the temporary form, whoever owns it. In a shared sticky folder such a file may belong to another user. The cleanup should leave it, however old, and remove only the user's own leftovers.

RemoveIfStale only checks two things before going further: that fstatat on the name succeeds without following symlinks, and that the result is a regular file. After that it checks the age against kStaleAge and tries the lock. Ownership is never checked. In a folder many users can write to, another user may have a file named target.tmpNNNN.<hex>, and a run with enough rights to unlink it would delete it. The fix is to bail out in that same early test when st_uid differs from geteuid(). I use the effective uid because that is the identity creating the temporaries. Filtering on ownership later, after opening, would be worse, since the open would already touch someone else's file. The class comment in the header has to say that only temporaries belonging to the process's own user are removed.

The test needs root so it can chown a file to an unprivileged uid. The folder is made 01777. The test plants two old temporary-shaped files, one owned by the other user and one by us. Then it runs Begin and checks that the other user's file and its content survive while ours is gone.